The menu screens each carry their own copies of magic numbers. Texture slots like the logo's 7 are redeclared file by file. The shared loading-fade step is repeated. The bottom-row button position 70, 45 is retyped on every page. The screens also still depend on the old screen-machine header and on the old car-record name. Any change to a texture slot or a button row has to be hunted down in several files. The race-results screen should use the shared names for these values, and its behaviour and layout should stay exactly as they are now.

In the race-results file I find a file-local kLogoTexture = 7 and a kLoadingFadeStep of 0.02f, next to a constant that really belongs to this screen, kSettledFade. The "Next" button is placed with the literals 70, 45. RacerInputs reads from gRacers through a const CSampleCar reference, and the file includes ui/screen_machine.h. The other menu files do the same: the main menu has its own kLogoTexture, the garage files keep whole blocks of texture indices, and the bonus page defines its own kPi. So one fact lives in many places.

My plan is to drop the local texture and fade constants and include the shared texture-roles header and the menu-state header in place of screen_machine.h. I keep kSettledFade, because it is specific to this screen. The Next button moves to kFirstButtonX and kButtonRowY, the same names the main menu, career menu and race-bonus page use for their 70, 45 buttons. The car record becomes Racer. I do this instead of hoisting only this file's constants, because every menu file already points at one set of shared names.

All of this depends on other headers. menu_state.h or texture_roles.h probably needs to supply kLogoTexture and kLoadingFadeStep under those same names, with values 7 and 0.02f, and I still need to check that. Racer must keep the raceMinutes, bestLapMinutes and carKind fields. A test or a screenshot comparison should confirm that the results page is unchanged: the button stays at 70, 45, the logo texture and the loading fade look the same, and racer times and laps still fill in correctly.